Clicking the "graph tradeoff" entry on the results menu only shows a "step unavailable" message. Users should get the tradeoff graph form instead, with the results menu hidden while the graph is open and shown again when the graph is closed.

Right now LocavantForms::Opener returns nothing for Step::TradeoffGraph and Step::Map. They fall through to a break, so the navigation reports kStepUnavailable, and the results test asserts exactly that dialog text. The tradeoff graph forms exist but are never built by LocavantForms. I will own TTrades and TTradesBar as unique_ptrs, cross-wire their ShowOther callbacks so each can bring the other forward, and register both with placement. TradeoffGraph then calls Trades->Open_From_Results(). A new BackToTradeoffGraph step brings Trades back on top.

Step::Map needs a TMap form, so I build that too. It opens as a normal map rather than one reached from the graph. Destruction order matters: Map, TradesBar and Trades should be reset early in the destructor, before the forms they might reference. Wiring ReadBorderFile for the map also comes along here. In the results test, clicking GraphTradeoff should now produce no dialogs and show Trades. The menu should be hidden while Trades is open, and clicking Trades' CloseButton should make the menu visible again. The test needs the tradeoff_graphs header for this.